The DeckLink and NDI discovery tests run a separate probe process, but they only read its printed results and never check how it ended. If a sanitizer catches a leak or memory error and reports it, the tests still pass. Each probe run should have to finish with a clean zero exit, so that these faults fail the suite.

Today the helper `enumerate` hands back whatever `runProbe` returns, and the callers assert on `results`, `count`, `present` and release counts. Nothing looks at `exitStatus`. A sanitizer that reports an error ends the probe with a nonzero status, which probably happens after the results are already printed. So a run with a memory fault can pass every assertion.

I'll put the check in the shared helper rather than in each test. Every test that goes through `enumerate` then gets it for free. The helper will expect `finished` to be true and `exitStatus` to be 0, and it will print `run.err` on failure so the sanitizer report is visible. I'm using EXPECT rather than ASSERT because the helper returns a value, and because the caller's own assertions still give useful detail. The test without the driver library calls `runProbe` directly, so it needs its own `exitStatus` check. That test expects results of -1, so the check also pins down that a failure to load the driver is reported in the results while the process still exits with 0. The NDI discovery tests have the same gap, and their `search` helper and no-runtime test need the same treatment.